When a file holds several data sets (each started by a "#name" line), the plot gives no way to tell them apart on the net. Each set should be drawn in its own colour: its marks, its circles and its mean. Everything that belongs to all the data, such as the frame and the great-circle fit, stays black. A legend in the column right of the net should name each set with its count, below the contours' legend when there is one. Long names should wrap to fit the column. A canvas left in some other ink by a faulted earlier pass must start black again.

Right now DrawPlot reads every datum before it draws any, and it keeps the sets in report.Sets, but it draws everything in one ink. The only thing in the legend column is the contours' legend, which DrawContours places there by measuring its own LegendColumnOf and then returning nothing. A second legend therefore has no row to start from. On top of that, nothing resets the ink at the start of a pass, so a pass that a fault cut short in the middle of a set's colour would leave its next plot in that colour.

My plan has a few parts. DrawPlot measures the legend column once and passes it in. DrawContours returns the row below its legend, or legend.Top if the density refuses, and the set legend starts a blank line after that. The set colours come from a function of the set index and the set count, DataSetColor(i, count), so each colour depends on how many sets there are. At the top of DrawPlot I reset the ink to black whenever InkColor isn't already black. I could simply call SetInkColor(black) every time, but the conditional leaves the recorded canvas ops alone when nothing needs to change. Shared overlays are drawn in black, and the sets in their colours. The new legend code and DataSetColor live elsewhere, probably in set_legend.h.

CircleBatch needs work too. Up to now the kept circles all shared one ink, and any change of ink forced a Flush. With eight sets that means flushing at every set boundary. I'd rather number each run of same-ink circles as a layer, store that number in each mask cell (taking the larger value, so a later set wins where circles cross, just as drawing in order would), and flush only after 255 layers. SetCirclePixels on a mask therefore takes a value, and the raster path looks up layerInks_[Layer-1]. The CircleBatch test gets an eight-set case to confirm that the fast pass still matches the point-by-point raster.

On edge cases: a single set needs no legend. Drawing a legend only when there are several sets keeps the column unmeasured when there are no contours either. When there are no contours, the set legend starts at the top of the column. A set's name that doesn't fit on one line breaks at its spaces, and its "N=" goes on a line of its own instead of getting squeezed onto the name's last line.

The test I'm writing checks the exact pixels and rows. I build two sets, "A" and "Ash bed", with the Fisher mean, the great-circle fit and exponential Kamb contours all switched on, and I pre-ink the canvas with QColor(1,2,3). I record ink changes and lines, and from those I work out the ink of each line. For a point in each set, I find the first stroke of its X mark and check that its ink is DataSetColor(0,2) or DataSetColor(1,2), and that those two colours differ. The first line drawn, the centre cross, has to be black, which shows the reset worked. The fit pole's plus mark also has to be black.

For the legend, I gather the texts to the right of CentreX+Radius+1+TextWidthN. The first of them must be "Exp. Kamb". "A N=3" sits two text heights below the line just before it. Under it, one text height apart each, come "Ash", "bed" and "N=3". Every entry from "A N=3" on ends by x=553, and Extent.Right reaches at least the end of "A N=3", so a printout includes the legend.